Several test fixtures repeat the same setup: copying the merged-block corpus workbook into the test home as Stored.xlsx. Several test files also carry their own copies of a link-building helper. This duplication should be removed, so each test suite shares one setup and one helper and cannot quietly drift apart from the others.

ImportWorksheetRangeTest derives from SessionTest and has its own SetUp. That SetUp calls the base, points m_book at SimHome()/"Stored.xlsx", and copies merge_block_centered__merge_range02.xlsx from SharedDir()/testdata/xlsx over it with overwrite_existing. UpdateTessarineTest has the same code line for line. I'm moving that SetUp and the m_book member into a shared fixture derived from SessionTest, next to SessionTest itself. Both tests then derive from the shared fixture and drop their own SetUp and m_book. Their own helpers, such as StartSession and the link builder here, stay as they are. Using a base class rather than a free helper function means each test gets the copied workbook without calling anything extra. I'll keep the namespace alias fs, because the remaining helpers in this file may still use it, and that needs a check.

The link helpers are being merged in the same pass, into one MakeLink in the link-store fixture header. That single helper sets a fixed save time and defaults the range to $A$1:$D$9. This changes two callers. In the Link Manager dialog test, the longest-path test now expects the range shown as $A$1:$D$9. The update test passes A1:D9 explicitly so it keeps its old range. In the XlsLinkMan tests, links now carry a save time they did not have before, so their equality checks should be run again to confirm they still pass. No new tests are needed. The existing suites should simply pass unchanged against the shared fixture.